The View Hands window does not follow the chosen language. Its caption, the "What Hands" entries (North, East, South, West, All), the "What Deals" entries (Prior 25, Next 25, All Deals) and the "Copying is not implemented" message stay in English whatever language is chosen. The two menu titles translate, but these strings do not. Users of a translated program see a mix of languages in one window.

Every user-visible text of this form should be offered to translators and shown in the user's language. The form should behave exactly as before when English is in use.

The form already calls tr() on the entries when it builds the menus: tr(handNames[i]) for the hands and tr(dealItems[i].first) for the deals. The strings themselves are plain literals in the anonymous namespace or in local arrays, though. Because of that, lupdate never extracts them and no translation ever exists for tr() to find. kCaption has the same problem, and it is probably passed through tr() wherever it is used. The copy-key lambda is worse: it hands a raw English literal straight to messages_.show with no tr() at all.

I am keeping the arrays and the loops as they are and wrapping each literal in QT_TRANSLATE_NOOP. This marks the string for extraction and still yields the same const char*, so the std::array types, the pair with the key code, and the later tr() calls stay unchanged. Writing tr() directly in the initializers is not an option: kCaption is a namespace-scope constant outside the class, and a const char* array cannot hold QStrings. The context has to be exactly "vm::TPrintAllForm". That is the context tr() inside the class uses because it sits in namespace vm, and a mismatch would extract the strings under a context the runtime lookup never queries. For the copy message, I use tr(...).toStdString() to match how messages_.show is fed elsewhere in the program.

Other texts of this window, such as the hand viewer's messages about unreadable deals, are translated where the main unit fills the viewer's texts, so those do not belong in this form. Object names like "MenuItem%1" and "MD%1" are built from indices rather than text, so tests that find actions by name are unaffected.

A test should check three things. With no translator loaded, the action texts and the caption read exactly as before. With a translator that has entries under vm::TPrintAllForm, the hand and deal actions and the copy-key message appear in the translated form. Finally, the translation source file should list these eight menu strings, the caption and the copy message under that context after lupdate runs.